The application frame's header no longer tells client programmers everything it has to. It does not say that the engine library's major version is checked, that a lost device is waited for and reset through the program's own lost and reset functions, or that scripted runs must never wait for a click, even on a message box a library shows. Its exit codes miss several failures: a shot whose frame never came, a reset that fails, a library message box in a scripted run. Programs and test scripts need this contract written down to rely on it.

The header comment describes the frame as making the window, loading the engine library by name, creating the device windowed, running the loop with the frame function between BeginFrame and EndFrame, and checking at the end that the Direct3D device went away. It lists exit codes 0 to 3. The frame does more than that, or is about to, and scripts and client programs read this comment as the contract. The keyboard is a good example: keys() is documented further down as read before each frame function, but the overview never mentions it.

The largest gap is scripted runs. Today the text only says such runs show no message boxes, meaning the frame's own. A library such as the render DLL may still show one, and a --shot run would then hang until someone clicks. The behaviour I want is that the frame answers those boxes itself, writes the caption and text to stderr, and ends with a new exit code 4. I am adding a code rather than reusing 2, because "a library tried to ask the user something" is a different fault from a frame failing, and a test script should be able to tell the two apart.

Several new failures need a place in the exit codes. A failed version check is a start failure, so it goes under 1 next to library and factory. A lost device that cannot be reset, and a --shot whose frame never came, go under 2. The second case is easy to miss. If the program stops its own loop before frame N, nothing was saved and nothing failed during a frame, so the check has to be made in stop(). The stop() comment should say this, and also that stop() closes the keyboard. When several failures happen in one run, the first one's code is kept. Otherwise a later cleanup failure, such as code 3 for leaked objects, would hide the real cause. The error text also changes: all failures go to stderr, but only start failures are repeated in a message box.

run() needs a note on what the frame function may do to the loop. If it calls stop(), the run ends after that frame. If it calls restartDevice(), that frame is not presented, because its drawing went to the old device, and the next frame draws on the new one. Leaving this unsaid invites programs to present to a released device.

The implementation file probably needs a look to confirm each of these promises holds. Tests should pin down the following: exit code 4 with the caption and text on stderr when a library shows a box during --frames; exit code 2 from stop() when the program quits before the shot frame; the first code kept when both 2 and 3 would apply; exit code 1 for a library with the wrong major version.